The new raffle screen is not yet covered by the consistency check between intent tables and markup actions. Its intents are not collected, and its rendered states, especially the state with a drawn winner, are never visited. So drift between its table and its markup goes unnoticed.

The check builds two sets. tableActions gathers every action from the per-screen intent tables: operations, overlay, editor and the others. markupActions drives a scripted evening through its screens and collects the actions that appear in each rendered state. The raffle screen has its own intent table, probably raffleIntents in screens/raffle/raffle_intents.h. Neither set knows about it, so the comparison says nothing about whether its buttons and its table agree.

I add raffleIntents to tableActions alongside the other screens. In the evening script, after cancel-check-in, I open the raffle and trigger a draw. Then I advance the scheduler by 2400 so the draw finishes and the winner state renders, and only then collect. Collecting before the advance would probably miss actions that only show once there is a winner. Afterwards I close the raffle so the wizard step that follows runs on the same screen as before. The test should pin down that the raffle actions show up in both sets and match.